The "no USB printer with these ids is connected" message is built inline inside the POSIX open-by-ids path. Other platform back ends that open by vendor and product id should report the same wording when no printer with those ids is present. The message should live in one place so it stays identical everywhere.

Today VKUsbBaseOnVidPidIO_posix::OpenByIds looks up a usblp device path. When the path comes back empty, it formats the ids itself. It snprintf's "%04x:%04x" into a 48-byte buffer, masking each id with 0xFFFF, and concatenates that into the NOT_FOUND text it hands to error_.Set. Any other implementation of OpenByIds would have to copy that formatting, and the copies could drift apart. I'll move the string building into a static NoPrinterWithIds on the base class VKUsbBaseOnVidPidIO, because every platform variant already derives from it. A free helper in the enum text code would also work, but the base class is where the open-by-ids contract is declared.

The header needs <string>, and the base .cpp needs <cstdio> for snprintf. The POSIX file probably no longer needs its own cstdio include, though that is worth checking. Other platform OpenByIds implementations should probably switch to the helper too. A test should pin the exact text for a known pair, including zero-padded lowercase hex and masking of ids above 0xFFFF.